Pictures are refused only when one side is longer than the plan's side limit. A picture within that limit but with a huge area still gets decoded and can take about a gigabyte before it is scaled for display. Pictures with too many pixels should be refused before decoding, with a message saying why.

Right now BildZuGross returns an empty string whenever both breite and hoehe are at most kMaxBildSeite. Otherwise it reports the two sides against that limit. A 16000 x 16000 picture passes even though its area is far beyond anything a window needs. I want a total-pixel limit next to the side limit, kMaxBildPixel. I compute the product as long long, because 65536 squared already overflows an int. If a side is too long, the message stays the old one, which names the side limit. If only the area is too large, the message gives width x height = pixel count and names the pixel limit, so the user can see which rule failed.

LoadJpeg has to make the same check on the header values before jpeg_start_decompress, again widening to long long. Its header comment should mention the pixel limit too. Tests should pin down four cases: a picture exactly at the pixel limit passes, one pixel over is refused with the pixel message, an overlong side still gets the side message, and the JPEG loader turns down a picture with too many pixels without decoding it.